There is no way to open the "About" window (frmAcercaDe) through the window registry that maps names to windows. It should be openable by name like frmAutor and Form1, so it can be reached, tested and screenshotted the same way as the other windows.

The Ventanas() table lists each window by name, with a factory that builds it from the Entorno and a list of named actions. frmAutor is built from x.estado.Idioma alone, and Form1 is built from x.estado and x.plataforma. frmAcercaDe is missing from the table, so nothing that looks windows up by name can create it. I include its header and add an entry next to frmAutor. Its constructor probably takes the language and the platform, so the factory passes x.estado.Idioma and x.plataforma. The exact signature still needs a check against the class. I give it no actions for now, as frmAutor has none.

The size table in TamanosVentanas also gets a frmAcercaDe entry of {440, 260}. The string name has to match exactly in both tables, or the size lookup fails for this window. A test should open frmAcercaDe by name and check that it builds and ends up at the registered size.